The settings record has no owner in the store. Each caller repeats the default values (scan span 0, 64 threads, 1000 ms NetBIOS timeout, auto-update on) and the "write it, or add it if missing" steps. The settings dialog even locks the store's mutex itself to do this. The copies can drift apart, and the test fixtures build their own temporary folders by hand.

I want the store to handle this itself. It should create the settings record on request, save settings in place or add them when they are missing, and write a record or add it under the next id. Tests should pin each of these behaviours.

Today `LoadSettings` builds a settings record, fills in the defaults and calls `ReadRecord`. If the document has no record, the caller gets the defaults, but nothing is added. `CSettingDlg::Load` wants the record to exist so the next save writes it. So it repeats those defaults, takes `m_store.Mutex()` itself, reads, and calls `AddRecord` on a miss. The scan engine test's `SetThreads` does its own dance: `WriteRecord`, and on failure `EnsurePath` for the table's parent followed by `AddRecord`. That gives three places that know the defaults, the fixed id 1, and the write-else-add order.

I'll move that knowledge into `ConfigStore`. `LoadSettings` gets a `MissingSettings` argument. With `Create` it adds the defaulted record when the read finds nothing, and the plain form stays read-only. `WriteOrAddRecord` writes in place and adds only when the write touches nothing; after a write it returns 1, otherwise it returns what `AddRecord` returns. `SaveSettings` forces the id to 1, writes or adds, then saves the file and returns whether that save worked. Callers could keep locking the mutex themselves, but then every caller must remember to. Putting the lock inside the store keeps the read-then-add step atomic without exposing the lock. `LoadSettings` already locks `m_mutex` and then calls `ReadRecord`, which locks it again, so the mutex must be recursive. The new methods rely on that in the same way, and I should confirm it before leaning on it. I also need to check that `AddRecord` creates the table path on an empty document, which the old `EnsurePath` call in the scan test did by hand.

Some edge cases follow from the id rules. A record whose id is not in the table must be added under the next free id, not the id it came with. In `records.xml` the ids go up to 7, and one of them is written "07", so an absent id 42 should come back as 8. The listing should read 1, 2, 7, 7, 8, with "07" listed as 7. Saving settings twice must not leave two settings records. If the settings record is deleted and then saved, it must come back with id 1. That only holds if adding to an empty settings table gives id 1, so the test should check it.

In the config store test, the first new test writes into an existing record and checks that the id stays 2 and the new IP range is stored. It then adds an absent record and checks the new id and the listing. The second test starts from a missing file. It checks that a plain `LoadSettings` leaves the document untouched, and that `Create` writes the default values. It then saves twice with different thread counts and rereads the file with a fresh store. The reread should find exactly one settings record holding the last values. The third test deletes the settings record from a loaded copy, saves again, and expects the record back with id 1.

The fixtures are changing as well. The temp folder helper now lives with the other fakes, and the scan engine test drops its hand-made folder under the system temp directory in favour of the shared `test::TempFolder`. Paths in this file are built with `m_folder.File(...)`, which returns a `std::string`, instead of the `/` operator. So every path line here changes, including the one passed to `std::filesystem::directory_iterator`. The include moves to `fakes/temp_folder.h`.

Outside this file, the dialog's `Load` becomes a single `LoadSettings(Create)` call, and `SetThreads` becomes `WriteOrAddRecord`. The now-unused `<mutex>` include and the `FromStd` helper in the dialog can go. Other code that still writes settings by hand probably deserves a look too.